The error code for "the name is already taken" is named differently from the message it produces ("File already exists: …"). That mismatch makes code and tests that check for this error harder to read. Rename the code so it reads like its message, everywhere it is used. The numbers and messages users see should stay exactly as they are.

Today the link-edit tests expect `Error::FileExists` in three places in `renameRefuses_data`: another link, a folder, and a dangling symbolic link, each with the message "File already exists: <folder>…". They expect it once more in `writeNewLinkNeverReplaces`, which requires `Links::writeNewLink` to fail with that number when "Home" is already taken and to leave the old bytes and no temporary file. I am renaming the enumerator to `Error::FileAlreadyExists` so it matches the message text. I could keep the old name as an alias next to the new one. I won't, because a clean rename lets the compiler find every stale use instead of letting both spellings linger.

Other code has to follow the rename. `addBookmark` compares against the enumerator to move on to the next number when a candidate name is taken. The doc comments on `writeNew` and `renameNoReplace` name it too. Other callers of the enum probably exist and still need a look. The tests compare numbers as `int`/`qint32`, so the rename must not change the value. They should keep pinning the exact message text as well. The cases that matter most are the ones where the name is taken by something other than a regular file, namely a folder or a dangling link: these must still count as taken, and nothing may be replaced.